Inserting a long DVF stream into the middle of a large document is very slow, and it gets much worse as either grows. Appending at the end is fine. The slowness seems to come from per-item work that scales with the rest of the document: the items after the insertion point, the position lookup for each loaded item, and list numbering for every marker read. A middle insertion should cost about the same as an append. The result must be unchanged: same item order, same marker numbers, and the same document left behind when a read fails.

At the first item, `TDVFReader::InsertItem` sets `firstIndex_` to the insertion point and `index_` just past it. Each later item goes in at `index_`. When the insertion is in the middle, every one of those insertions shifts all the document's items that come after it. After each insertion the reader calls `data_.ControlAction(dvcaAfterDVFLoad, data_.GetItemNo(raw), raw)`, and finding the item's number that way is a linear search of the list. Every marker read is also added to the list and renumbered from its position to the end. All three costs grow with the document, and they repeat for every item, so a large read becomes quadratic.

I'll take the items after the insertion point out of the list once, when the first item arrives, and keep them in a new `tail_` member. Every later item then goes on the end of a shorter list. After reading, `PutTailBack` appends the tail again. The item list needs `TakeFrom` and `Append` for this. `Append` leaves both lists untouched when memory runs out. The position passed to `ControlAction` is simply `index_ - 1`, because either branch of `InsertItem` leaves the new item right there. For markers, a `TMarkerRecountBatch` held for the whole of `Run` turns the per-marker recounts into one recount at the end, starting from the earliest place that changed. I prefer this to making each insertion cheaper: a vector insert in the middle is linear no matter what, and only setting the tail aside removes that cost.

Ordering inside `Run` is the delicate part. The tail has to be back before `NormaliseParagraphs` runs, and before `Finish` or `Rollback`, because they work on indices relative to the whole document. So the read loop catches `EDVFAbort` and any `std::exception` by itself. Then the tail goes back whatever happened, and normalising runs afterwards in its own try, only when everything succeeded. The batch object ends when `Run` returns, which is after the tail is back, so the single recount sees the full marker list. If appending the tail throws `bad_alloc`, I delete the inserted items and set `inserted_` to zero. The list then has room for the tail again, since it held it before. I return false so the read counts as failed. Whether `Rollback` deals correctly with `inserted_` being zero still needs a look.

Edge cases to handle: inserting at the very end takes no tail, so `PutTailBack` returns at once. A read that fails partway still has to restore the tail before anything is removed. The tail's markers stay in the marker list the whole time, after the insertion point. `FindPreviousMarker` only scans items that come before the one being added, so it should still land in the right place. It is probably worth confirming that nothing else walks the items while the tail is aside.

A test should insert a DVF with many items and list markers into the middle of a document that has markers after the insertion point. It should check item order, marker numbering, and the index each control receives. Using `DVListSearchSteps`, it can assert that search work grows linearly with the number of items read. A forced failure partway through the read, and a simulated allocation failure in `PutTailBack`, should both leave the document exactly as it was.